The profile controller source pulls in several headers it no longer uses: CbNotice, DDeviceListItem, exportFileName, QDir, QPushButton and QToolButton. These stale includes slow builds and hide the file's real dependencies. Remove them and leave behaviour unchanged.

The include block at the top of the profile controller's implementation file still lists CbNotice.h, DDeviceListItem.h and exportFileName.h, plus the Qt headers QDir, QPushButton and QToolButton. These are probably leftovers from code that moved elsewhere. Each unused include adds compile time and extra rebuilds, and it makes the file look coupled to widgets it does not touch. I drop only these six. Everything it actually uses stays, including QFile, QFileInfo, QMenu, QComboBox, QButtonGroup and tinyxml.h.

The main risk is an implicit dependency. The file might still use a type from one of these headers without my noticing, or might get it through another header. QAbstractButton stays, but QPushButton or QToolButton could still be referenced, for example through a qobject_cast. I still need to search the file for QDir, QPushButton, QToolButton and the three project headers' types. A clean full rebuild is the real test, since nothing about runtime behaviour should change.